Loading a data file that was written only moments ago reads it twice. The stamp needs a hash of the bytes when the modification time is too recent to trust, and today it gets that hash by reading the whole file again after the load. The hash should come from the one read the load already does. Files can be large, so the second pass is wasted work.

Today ReadDataFileStamped calls ReadDataFileContents and then StampFile(path), which, for a recent modification time, opens the file and hashes it from start to end. The piecewise KeyValueReader already passes every byte through ReadPiece, so I can hand it a ContentHash and add each chunk there as it arrives. That is needed rather than hashing the decoded text, because the stamp compares against the file's raw bytes. The hash is only valid if the read was one clean pass. So I pass an optional: when the reader has to fall back to reading whole, or is not complete, I reset it, and the caller stamps the usual way. I decide up front whether to hash, using TooRecentToTrust on the `before` stamp, which means that function has to leave its anonymous namespace and go into the header.

A new StampReadFile takes the stamp after the read. With no hash it just calls StampFile. It also calls StampFile if the file no longer looks like `before`, since a write during the read would make my hash describe neither version. Otherwise it records the read hash, and only when the time is still too recent. The test reloads a just-written file and checks three things: that the stamp is hashed, that its hash equals HashFile's, and that CompareWithStamp reports the file as unchanged.